The byte-for-byte dialogue test for the firmware update engine also captures stdout and looks for a particular debug print about the updating state and the metadata being sent. That ties the test to diagnostic output that is not part of the engine's contract. The test should check only the real dialogue: the bytes sent, the codes reported and the block count.

Right now WholeDialogueByteForByte wraps the reply loop in testing::internal::CaptureStdout, flushes stdout, and then expects the captured text to contain "updatingState:5" followed by a Chinese "send metadata" line listing the bytes 7e 48 09. That is console logging, not behaviour. If anyone changes or removes the print, or if output buffering differs, the test breaks, even though the messages on the wire are still correct. It also depends on gtest's internal namespace. The assertions that matter are already in the test. It compares all sent messages against expected, checks that target.drain() gives five 241 codes followed by updateFinished, and checks that totalBlocks is 3. Between them these already cover the metadata request byte for byte.

So I will drop the capture, the flush and the string search, and leave the send and reply loop as it is. I won't swap in some other way of observing the log, because the sent bytes are the real evidence. Once this is done, nothing in this test should depend on the debug print. Whether other tests rely on it, or whether the print itself should go, still needs a look. The test should keep pinning down the exact dialogue and the final state codes.